The normal drive of a contact is evaluated for every contact at every solve. Each time, it looks up its two bodies, checks whether either is driven, and recomputes their restitution. Almost always these values only change when the contact is set up again, so the work is wasted on the hottest path. I want those values computed once per setup. Behaviour must not change: elasticity given by a formula must still be followed at each request, and a constant elasticity must be picked up again whenever the contact is set up.

Today `normal_force_side` calls `owner->points_of` on every evaluation. It decides `holds_rest` from `limit_restitution(gains.variable_step, 0, a, b) > 0` when the separation error is negative, and it changes the companion from 1 only if either body's root has a nonzero `motion_mode`. All of this runs inside the solver's per-contact loop. Whether a body is driven, and a constant elasticity, are fixed for a given setup. Only a formula elasticity, or the variable-step path, can differ between requests.

My plan is to keep these on the drive, stamped with `constraint::setups`: a driven flag and the least elasticity. The elasticity is stored as NaN when the owner or either body holds a formula for it. `normal_restitution` then returns 1 plus the kept elasticity on the fixed-step path. When the value is NaN, or the step is variable, it falls back to asking the bodies. I prefer this to caching the restitution unconditionally, because formula elasticity would then freeze at its setup-time value. I also prefer it to caching per time stamp, because that would still pay for the body lookup on every call. Marking both force-side helpers always-inline fits the same hot-path concern. The solver change that evaluates each contact drive alone in mode 1 is probably related and still needs a look.

A test should pin down both paths with a fixed step. For the formula path, body 2's elasticity is `t - 2`. At t = 0.25 the contact should not hold, so the right-hand side is the pulled position feedback. At t = 1.5 it should hold and return 0. Going back to t = 0.25 should give the pulled value again, showing the value is not frozen. For the constant path, setting a constant of -3 and calling setup again should give the pulled value, and a constant of 0 with setup again should give 0. This shows that the kept value is refreshed by each setup.